The Qt backend's tests build fake QMouseEvents and send them straight to the peers' QWidgets. Such events never pass through the X server, so they prove nothing about what a player's real mouse does: grabs, which window the pointer is over, double-click timing. The tests also assume each control is a Qt widget whose window is a direct child of the board. The controls are becoming plain X windows of their own, with no QWidget behind them. The tests need to drive real pointer input through the server and check where each control's window sits under the board.

Today the mouse tests call a Send helper. It builds a QMouseEvent from a type, a button and a local point, and passes it to QApplication::sendEvent on the widget that backend.PeerWidget returns. WindowOf gets a control's X window from that widget's winId(). The stacking tests then expect ChildNames(board) to be the named peers directly.

The backend is moving to control windows that Qt knows nothing about. A native event filter routes ButtonPress, ButtonRelease and MotionNotify to the peer found in peers_by_window_. The board window stays a QWidget. PeerWidget goes away and is replaced by Peer and PeerWindowId, so the tests can no longer reach a QWidget to send events to.

A synthetic Qt event would also skip the new filter entirely, so it would test nothing. The honest option is the XTEST extension. xcb_test_fake_input makes motion and button events the server treats like a real device, including implicit grabs on press. I give each Step an action (Move, Press or Release), an X button number (1 left, 2 middle, 3 right) and a point relative to a control. A Move translates that point to root coordinates with xcb_translate_coordinates and warps the pointer there. Press and Release just act at wherever the pointer already is. After each step I flush and pump.

Real input changes what gets logged. Every case has to move the pointer into place first, so the expected logs that are not empty now start with a "move" entry. In the released-outside case the label keeps getting motion at 40,4 because of the grab, and still logs no click. Double clicks are no longer a distinct event type. They come from two press/release pairs inside mouseDoubleClickInterval from QStyleHints. So before each case I move the pointer to a neutral spot on the board at 600,500. I then pump for longer than the double-click interval, so one case cannot combine with the previous case into a double click. The board's double click still has to be left-only: two right presses followed by two left presses should produce exactly one "double 0". The old "moves on a label" case is covered by the moves inside the click cases, so I drop it.

The layout tests can no longer assume the board is the direct parent of the controls' windows. The backend may put them under an intermediate window, probably a Qt-owned container. I add Parent, using xcb_query_tree, and IsInside, which walks up the ancestors. The first test then checks that control 1 is inside the board, and checks the order of names among the children of control 1's parent. The topmost test checks containment instead of exact children. WindowOf becomes PeerWindowId.

Timing needs care now. The tests wait with PumpUntil until the relevant window is Viewable, then pump a little more, so the pointer does not land before the window is mapped. In the box test, the press opens a modal box from on_mouse_down. I wait until the log is non-empty, then clear the handler before the release, so no second box opens. The test expects only "down 1 left 2,2": opening a box on a press must cancel the click. The file needs xcb/xtest.h, and the test build probably has to link xcb-xtest, which still needs a look.